Today, dividend allocation commits its changes before its report is written to the work file. If the program is killed or the disc fills at the wrong moment, the allocation stands but its report can be short or missing. It cannot be made again once the sums are cleared. The report should be on the disc, whole, whenever the allocation is. A failed safety copy should still be reported where the user will see it.

At present AllocateDividend builds run.lines and calls CommitUpdate. Only afterwards, in Button3Click, does it call WriteReport, and it ignores that call's result. A kill or a full disc between the commit and that write leaves committed data with a short report or none, and the sums it reports on are already cleared. I will write the report durably, flushed, synced, with its folder synced too, before CommitUpdate. A write error goes to FailRun, so a report that cannot be written whole fails the run. If the commit then fails and the outcome is undone, I empty the work file. A run that is not undone may still stand, so its report stays.

Button3Click no longer writes. The message about a failed safety copy moves from Lm to the new notice argument of ShowReport, because the viewer's Close clears the message line. Posting gets the same treatment. The test sweeps Kill and DiscFull over each call. It checks that whenever the run is done the work file equals the whole report, and under DiscFull it checks that some uncopied runs show the "safety copy failed" notice over the viewer.